On the character selection screen, the frame for the second side shows even when one player is playing alone, so a solo player sees an empty place waiting for someone else. It should appear only when a second player will actually choose.

Also, once the ships are chosen and the level selection opens, the last chosen ship's button should stay focused underneath but not look highlighted, because the arrow keys and Enter now belong to the levels. Pressing Enter to start the match should not light that button up again, not even briefly while the key is held down.

ShowCharacterSelect loads the screen and calls HideRightSideItems, which hides the pictures listed in kRightSideItems: the portrait, name, special, ship and player mark of the right side. The side's frame, BOX_ITEM_SIDE_RIGHT, is not in that list, so it keeps whatever visibility the screen gives it and probably stands for a single player too. I'll add it to kRightSideItems so it starts hidden with the rest. Then, in ShowCharacterSelect, I'll make it visible only when engine_.GetPlayerCount() is above 1. The frame is for players 2 and 4, so any count above one needs it. The other right-side pictures are still shown per player as that player chooses, so I'll check that adding the frame to the shared list doesn't make that later per-player reveal hide or show it at the wrong moment.

The test for the frame loops over one and two players. For each count it sets the mode and player count, opens the selection, asserts that the item exists, and expects it to be visible exactly when players > 1. It presses BUTTON_CHAR_SELECT_BACK between rounds, so the second round reopens the screen fresh. That does not catch a frame left visible from the earlier round, since the one-player round, where the frame stays hidden, comes first.

The second problem is the focus under the level selection. After the last choice, the chosen ship's MenuButton keeps the GUI focus, and it should show its plain image rather than its highlight. Enter is the harder case. Going down, Enter normally lights the focused button as on any menu, and that would flash the ship's highlight while the levels own the keys. The Press helper sends down and up together, so it can't see the in-between state. I'll send INPUT_PRESSED and INPUT_RELEASED as separate PLAYER_KEYBOARD_INPUT events. Between them I'll check that GetTexture still equals GetImageTexture. After the release, the existing checks still apply: the level selection is closed, its pictures and backdrop are gone, and the match starts.

The guard on the GUI side has to stop both the highlight when the level selection opens and the press-down lighting while it is open. Focus should stay put so that closing the selection still lands somewhere sensible. Where that guard lives still needs a look at how key presses reach the focused button. In the Levels test I'll also check the highlight right after the level selection opens, next to the existing portrait and picture checks, so both moments are pinned down.